Reading a SOAP response that binds many arguments is slower than it should be because the parser allocates memory on nearly every tag. Each start and end tag, and each attribute, builds a fresh copy of its prefix. With many bound arguments, every argument also gets a heap-allocated lookup key, and every child of the method element gets another one. The allocation count for these inputs should stay flat no matter how many tags a document has. Behaviour must not change: an element still binds to the first argument in array order that has its local name and namespace URI, whatever prefix it uses, on every later read as well.

Today `PrefixOf` returns a new `UTF16CharArray_t` for every start tag, end tag and attribute, so each one costs an allocation. Once there are at least `IndexedArgumentCount` arguments, `SetArgs` fills an `std::unordered_map<std::u16string, const SOAPElement*>`. Its key is the local name, a zero unit and the URI, so every argument costs a key string plus a map node. `BoundArgument` then builds one more such key for every child of the method element just to look it up. None of these strings except the map's keys outlive the call that made them.

The prefix case is simple. The parser keeps one `std::u16string prefix_` member, and `PrefixOf` assigns the part before the first ':' into it and returns `c_str()`. Once the buffer has grown, reuse costs nothing. The catch is that the pointer only stays valid until the next call. That works only if `SOAPElement::StartElement`, `AddAttribute` and `EndElement` copy the prefix rather than keep the pointer, which I still need to check. Going through `OrEmpty` also means a null qName now gives an empty prefix rather than reaching `Strlen` with null.

For the argument lookup I could keep `unordered_map` and switch to `u16string_view` keys, since the header already promises that an argument keeps its names through a parse. That would still allocate one node per argument. Instead I am writing a small separate index with a flat open-addressing table of hash and position pairs. Its size is `bit_ceil(2 * count)`, so it is at most half full and a probe always reaches an empty slot. It compares views of the argument's own name and URI, so nothing is copied. Filling it skips null entries, and it skips any argument whose names an earlier one already has, which keeps "first match in array order".

Arguments usually arrive in array order, so the index also remembers the position after the last hit and tries that argument before hashing. The shortcut must not return a later duplicate when an earlier argument has the same names. For that I record, per position, whether the argument is the first with its names, and the shortcut is only taken for those. Otherwise the table answers, and it always returns the earliest match. Because `Find` updates that position, `BoundArgument` stops being const in both the header and the source. Calling `Reset` from `SetArgs` sets the position back to zero, which probably happens for each read.

In the header, `<unordered_map>` gives way to `<string_view>` and the new index header. An `indexed_` flag replaces the `index_.empty()` test, since the new index has no emptiness check. The linear scan stays for fewer than `IndexedArgumentCount` arguments. The early exits in `BoundArgument` (the method element's parent must be in the SOAP namespace, a Fault is excluded, and SOAP-namespace elements are excluded) stay as they are.

A test should use enough arguments to go through the index. It should bind the same argument twice in a row, once under prefix `o` and once under another prefix mapped to the same namespace, then bind it again and bind its neighbour. It then checks that the last value wins, the qualified name ends up as `o:p3`, and the method has four children with the bound argument at position 1. Running the same read a second time shows that the remembered position and the table still work once a read has given the argument another prefix. The existing test for first match in array order already covers the duplicate case.